A cookie whose name ends in a lone GBK lead byte does not survive being saved to and read back from the Netscape cookie file. Its tab separators get lost, so the line no longer parses. Cookie files and Set-Cookie values should split on their separators byte for byte, the way header lines already do, so such cookies round-trip intact.

Today `split_at_crlf` cuts header text byte by byte at CR LF. The comment on it gives the reason: CR and LF are protocol bytes and never the second byte of a GBK character. The cookie code does not do this. `parse_set_cookie` splits on ";", `parse_netscape_line` splits on tab, and the `CookieStore` file loader splits on "\n", all through `common::split_text`. That is probably the GBK-aware search, which reads a lead byte together with the byte after it. So a name ending in 0xEB swallows the tab that follows it, and the field count breaks. Tab and ";" are no more a valid GBK trail byte than CR LF is. The fix is to make the byte splitter take the separator as a parameter. A second near-identical helper would be redundant. The loop then advances by the separator's size, not a fixed 2.

Every existing caller changes to pass "\r\n": `header_lines` and the three Set-Cookie readers. The cookie source also needs to include the header_text header. The test builds a cookie with name "\xEB" and value "1" from a Set-Cookie value, writes it with `netscape_line`, and parses it back. The name and value must come back unchanged.